When the mouse moves over a greyed-out menu item or a separator, the status bar keeps showing the prompt of the last item that was highlighted. Menus should keep the status bar in step with whatever lies under the pointer. A disabled item should show its own prompt, and empty space should show nothing.

Right now the status bar follows menus only through the hover signal. A menu emits that signal only for items it can highlight. Disabled actions and separators never trigger it, so the pane keeps the stale text of the last enabled item.

MainWindow::eventFilter already handles events for watched objects, for example suppressing tooltips for buttonsWithoutTip. I'll add a MouseMove case there. It applies only when the watched object is one of our `menus` and `openMenus > 0`. It looks up `menu->actionAt` at the event position and passes that item's statusTip to statusPanes->ShowSinglePane. If there is no action under the pointer, it passes an empty string. The event still falls through, so the menu's normal behaviour is unchanged.

This depends on the filter being installed on each menu, which still needs checking. A test should cover three cases: hovering a disabled item shows its tip, hovering a separator clears the pane, and moving back to an enabled item shows that item's tip.

In the status bar, pane 0 now uses a Minimum size policy so it never shrinks below its own text.